When the player buys or sells property on the market, hires or dismisses a doctor, lawyer or guards, or takes on or lets go a worker, the figures on screen change but nothing says what just happened. A player who uses a screen reader, or who simply clicked too fast, cannot tell whether the action went through or what it cost. After each of these actions, the game should say in one short Russian line what was bought, sold, hired or dismissed, and for how much. For workers it should also say how many are now employed. The wording must agree in gender with the thing named.

Today buyAsset, sellAsset, hireService, dismissService, hireWorker and dismissWorker move the money, adjust holdings, income, expenses and the credit limit, and then call refreshDisplay. After that they return without a word. Only the refusals, such as lack of money, go through a message. A successful action is visible only as changed numbers, and a screen reader user gets no feedback. The exchange's share buying and selling are getting the same kind of line through screen.tell. The market should match them so the game speaks with one voice.

The hard part is the Russian. The participle has to agree with the noun: "Куплен бар" but "Куплена забегаловка", and "Нанят врач" but "Нанята охрана". I could try to build the phrase from each asset's existing label and a gender flag. That would mean changing the label case and grammar in the shared asset table, and deriving forms by rule is fragile. I'd rather keep a small private table with one entry per asset and per service, each holding two whole phrases: the bought or hired one and the sold or dismissed one. The entries are indexed by indexOf(id) in the same order as kAssets and kServices. To keep the tables from falling out of step, I'll add a static_assert against kAssetCount and kServiceCount. That catches a missing row, but not a reordered one. The test should therefore check at least a masculine and a feminine entry at their positions.

The amounts come from what the functions already compute. The buy price is p, and a sale fetches half, the value sellAsset already credits. I'll format both with grouped(v, ' '), the same space grouping the exchange lines use, through a short local helper so each call stays readable. Dismissing a service returns no money, so that line is just the phrase with no "за". For workers there is no table, since there is only one noun. Hiring says "Нанят рабочий за" the price, and dismissing says "Уволен рабочий". Both then give the new w.count through num after the count has changed.

Order matters. The line should be told after refreshDisplay, so whatever the screen reader hears matches the figures already drawn. It should also be told only on the success path. sellAsset returns false on its earlier refusals, and those must stay silent apart from their existing messages. The new line goes just before its return true. hireWorker and dismissWorker have their own guards at the top, and only the end of each function speaks.

One edge case: the assets include three hotel grades. Their phrases need to carry the grade, such as "трёхзвёздочный отель", so the three lines differ. Otherwise a player cannot tell which hotel was bought. I will also check that the sale uses half in the same units as the value shown in the price box, so the told amount and the displayed change agree.

Tests should drive each action through the market window with a recording Screen. For each, the test should check the exact told text. That means the right gendered participle, the space-grouped sum matching p or half, the worker count after the change, and the bare phrase for dismissing a service. It should also check that a refused purchase for lack of cash tells nothing.